The volumes, volume-members and registry table commands ignore the table's own JSON rendering when output is JSON. They only pass the text renderer through to the printer. JSON output should use the table's JSON form, the same way text output uses its text form, so machine-readable results stay consistent across commands.

Each table command gets a TableAnswer from show() and then hands printAnswer only shown.answer and shown.text. The members command goes through printAnswerAbout, which takes only a text function and forwards it to printAnswer. TableAnswer carries a json renderer too, and nothing uses it. I extend printAnswerAbout to take a json std::function alongside text and forward it in both paths: the early return when the device exists, and the non-text-format print before sayError reports the missing device. The volumes, members and registry callers then pass shown.json. printAnswer must accept a fourth json argument; I still need to check its signature and every other caller, since adding a required parameter breaks any call site I miss. A default argument would hide unconverted callers, so I prefer to make the parameter required.

A test should run each of these commands with JSON format and check that the output comes from the table's json renderer rather than a generic plist dump. Text output should stay the same. For members on a nonexistent BSD name, JSON output should still print and the command should still report "no device '…'" and return 1.